When the program connects to a database other than the configured one (for example via --banco), it still looks for legacy files such as the report-signature XML in the configured installation's folder. That can pull the configured database's files into an unrelated database. Legacy files should come from the configured folder only while connected to the configured database.

Today `Tdm::DataModuleCreate` finds the configured installation and calls `connectTo`. `connectTo` only attaches `Conexao`. After that nothing records which database the module is on. So code that works out the legacy folder, such as `ArquivoAssinatura` when `pastaArquivos` is empty and it falls back to the "D" folder, can't tell a configured connection from an arbitrary one. I'll give the module a `std::optional<InstalacaoLocal> m_instalacaoConfigurada`.

`connectTo` is the shared entry point, including for `--banco`, so it resets the optional. `DataModuleCreate` sets it only after a successful connect. Doing it this way, rather than checking the path at each use, means any later reconnection through `connectTo` clears the marker. The folder resolution in `ArquivoAssinatura` and the disk import probably still need updating, so that with no configured installation they return no folder and take nothing in. Tests should check three things: a `--banco` connection sees no legacy file even when one exists in the configured folder; the configured connection still imports it; and calling `connectTo` again after `DataModuleCreate` clears the marker.